A view's responder chain currently skips any controller that manages it. Events and actions go straight from a view to its superview, so a controller never gets a chance to handle them. The controller is also not told when its view enters or leaves a window. A view should be able to name the controller that owns it. That controller should sit in the chain right after the view, ahead of the superview, and should hear about window moves.

Today UIView::nextResponder simply returns superview(), so nothing that manages a view can appear in the responder chain. notifyWillMoveToWindow and notifyDidMoveToWindow call the view's own hooks, and the will-move path also resigns first responder, before recursing into a copy of subviews_. I want UIView to hold a reference to an owning controller that it does not own. A strong reference would create a cycle, because the controller almost certainly keeps its view alive. So I'll store a weak_ptr to an abstract UIViewOwner interface from a separate header, which keeps UIView from depending on a concrete controller class. The accessor locks the weak pointer, and nextResponder returns the controller when one is alive and falls back to superview() otherwise.

In the will-move path I notify the controller before the first-responder resign. In the did-move path I pass the current window(). Because the calls go through the interface, UIViewOwner has to declare ownedViewWillMoveToWindow and ownedViewDidMoveToWindow. What comes after the controller in the chain is the controller's own concern, probably its view's superview, and that still needs checking. Tests should pin down that nextResponder returns the controller while it exists and the superview once the controller is destroyed. They should also check that the controller's hooks fire with the right window on both add and remove, and that it is never called after it has been released.